Time in the page-capture and page-session code is passed around as bare doubles. Some are wall-clock seconds from the epoch, some are monotonic seconds, and some are durations in seconds. Nothing in the types tells them apart, so a caller can mix a steady-clock reading with a wall-clock timestamp, or a duration with a point in time, and the compiler says nothing. The wanted outcome is that timestamps, monotonic readings and waits each carry their own type end to end, so that such mixups fail to compile. The logged text and the waiting behaviour should stay as they are.

Right now the capture code uses doubles for its timestamps and for most of its waits. `WaitOutMinimum` takes a `double t0` from `UtcNowSeconds()` and computes `min_wait.count() - (UtcNowSeconds() - t0)` before handing it to `SleepSeconds`. `AddWindowRecords` and the `ExtractConsole`/`ExtractErrors`/`ExtractNetwork` windows are keyed by plain doubles. `GoTo` returns a `std::pair<double, TimedAction>`. `WaitWhileLoading` builds a `duration<double>` out of `LOADING_WAIT_LIMIT_SECS` only so it can compare against the steady clock. The page session keeps `last_activity` as monotonic seconds, also a double. Wall-clock seconds and monotonic seconds share one type, and only the comments say which is which.

The page session is the root of this. Its event handlers stamp records with `UtcNowSeconds()`. The timed records are keyed by wall-clock seconds, and `MonotonicNow()` is a separate double clock used for network quiet. I will introduce a wall-clock time point type with a `WallNow()` source; it gets its own header that the session header includes. The handlers, `Spawn`'s error path, the `Extract*` windows and the `GoTo`/`GoBack`/`GoForward` return pairs all move to it. The quiet tracker's `last_activity` becomes a `steady_clock::time_point`, and `MonotonicNow` goes away. The timed records container probably has to be keyed by the new type as well, and that still needs a look. `TimeOutMessage` takes `milliseconds` for the timeout and `duration<double>` for the waited time. Since it is now used only in the session's source file, it can move into the anonymous namespace and out of the header. The `Wait` action's bounds become durations and are clamped as durations.

In this file, `SleepSeconds(double)` turns into `PauseFor(duration<double>)`. The zero check now compares against `wait.zero()`, so a negative or zero remainder still returns without sleeping. This matters for `WaitOutMinimum`: when the navigation or action has already outlasted `min_wait`, `min_wait - (WallNow() - t0)` goes negative, and it must not turn into a sleep. The subtraction mixes `duration<double>` with whatever duration type the wall-clock difference has. The common type is floating-point, so the sub-second remainder is kept. The limit becomes `std::chrono::minutes LOADING_WAIT_LIMIT(5)`, the same 300 seconds as before, and it compares directly with the steady-clock difference without a cast.

I considered keeping doubles and only renaming variables with unit suffixes, which is the convention the code leans toward today. That documents the intent without enforcing anything. I also considered using `system_clock::time_point` raw instead of a named type. That would work, but a named `WallTime` makes it clear that the record keys are wall clock and keeps the choice of clock in one place.

Outputs must stay the same. `SecondsText` still takes a double, so the loading log and the `Wait` message pass `.count()`. The model's `wait_time` is read as a double and wrapped in `duration<double>`. The timeout text still formats the waited time with `%.2f` and renders the timeout through `SecondsText` in seconds, converted from milliseconds. Other callers of `GoTo`, `GoBack`, `GoForward` and the extract functions elsewhere in the project have to adopt the new types, and the compiler will point them out.

Tests should pin several behaviours. `WaitOutMinimum` must not sleep when the elapsed time already exceeds the minimum, and it must sleep roughly the remainder otherwise. The `Extract*` windows must keep the half-open `t1 <= k < t2` bounds when given the new time points. `TimeOutMessage` must produce identical text for a given timeout and waited time. The `Wait` action must still clamp to the 0.5–3.0 second range and report the clamped value.